The gallery's date-time page shows a different time span edit depending on how it was started. When it is rendered for screenshots, the span edit opens with today's 08:00 to 18:30 span. When the gallery is run live, the edit starts empty. The screenshots should match what a user actually sees, so the span edit needs to show the same initial span in both modes.

Right now DatetimePage passes its GalleryOptions into spanGroup. The only use spanGroup has for them is `if (options.screenshot)`, which seeds the edit through setDateTimeSpace with today 08:00 to 18:30. A live run skips that, so the line edit comes up empty. The screenshots therefore picture a state that a real user never gets. I could do the reverse and seed nothing in either mode, but an empty edit makes a poor live demo and a blank picture. The embedded selector already stands for a concrete span, so seeding the edit unconditionally is the better choice.

Once the seeding is unconditional, spanGroup no longer needs options, so I drop that parameter. The constructor still takes a GalleryOptions because of the page factory signature, but I leave it unnamed to avoid an unused-parameter warning. I'll add a short comment saying the span is the same live and in screenshots.

A test should build the gallery window on the "datetime" page twice, once with screenshot false and once with it true. It should find the line edit named gallerySpanEdit, which probably needs a check that the object name is set. It should assert that the text is non-empty and identical in both runs.